Batch coding from a CSV rewrites the codes of many records in a coder file, and nothing records which records were changed, what codes they held before, or what they hold now. Other operations on coder files are meant to leave a trail in the coding journal so that a study's coding history can be reviewed and audited. Batch writes should report every record whose codes actually change, with its old and new codes and the fact that it came from a batch, so the caller can journal them. This should happen even when the batch stops partway through.

Today `write_plan` sorts the plan by question and record number. It opens a cursor per question and seeks each record. It overwrites `code_slots`, `codes` and `codes_count` and rewrites the record. It then bumps `last_record_coded` and counts it in `coded`. The record's previous codes are discarded the moment `record.codes.fill(-1)` runs. Nothing comes back to the caller except ok, the count and a message. The `batch_result` struct is gaining a `changes` vector of `journal_change`, so `write_plan` must fill it.

I want to capture the old codes before the fill. I take the first `codes_count` entries, clamped with `std::min` against `kMaxCodes` so a damaged count cannot read past the array. After a successful `rewrite_current_record`, I compare them with the planned codes. I only push a `record_change` when they differ, so re-applying identical codes does not flood the journal. The entry takes the file name from `file_name_of(coder_path)`, the question name, the record's respondent, sequence, roster and list_no, the old and new codes, and "batch" as the source. I considered appending to the journal directly here, as the merge job does after `MergeCoderFile`. But the function returns a result struct and has no journal location, so returning the changes and letting the caller write them keeps the file-writing code separate from journal I/O. The order matters. A change is recorded only after the rewrite succeeds, and every early return (cursor open failure, read failure, write failure, header or trailer failure) carries the changes gathered so far. Records already written are real changes even if the batch fails later.

The caller of `write_plan` still needs a look, to make sure it actually appends `changes` to the journal on both success and failure. Tests should check these cases: an unchanged record produces no entry; a changed record reports the exact old and new codes and "batch"; a failure midway returns only the records written before it.